Every event handler entry builds and keeps its full failure message as a string at construction, although the message only matters in the rare case where adding the handler to the root block fails. The message should be built only when it is printed. Also, two headers include an assert utility they do not appear to use.

Today the constructor of QuentaLocalEventHandlers goes through HANDLER_ROWS and stores FailureLine(row.what) in each Entry's std::string failureLine. AddToRootBlock prints that string only when GetRootBlock().AddObject returns false. So each entry formats and holds a string that is almost never used. Since row.what comes from a table, it probably has static storage. I can store that const char* in the Entry and call FailureLine(entry.what) at the point of failure. The printed text stays the same, and <string> is no longer needed in the header. I will still check that every `what` in the table really has static lifetime, because a pointer to a temporary would dangle.

In the same spirit I am dropping the OcaAssert.h include from two message headers that seem not to use it. I still need to confirm that no file depended on getting it through them. A test should force AddObject to fail for one handler and check that the output matches the old failure line exactly, followed by the flush.